The ROS message type tests for generated record types have no shared set of checks. Each generated type has to be exercised on its own, even though the checks are the same for every type: conversion to and from the C struct, cloning, defaults, registration, rejection of a foreign message, and CDR round trips. The suite should run one uniform set of checks over every record type in the catalogue. That way no generated type goes untested, and a new type is covered without anyone writing its tests by hand.

The test support header today gives helpers that work purely on C-level type-support data. These include ExpectConversionLayout, FindMember, and the fill and compare routines for raw records described by ros_MessageMembers. Nothing in it speaks to the C++ side: types::MessageTypeSupport, types::Message, or the record types behind them. So any per-type check has to set up its own C memory and conversions. I want a typed suite, a Describe<T> in ros_types_test.h, that instantiates the same tests for each T. To keep the template thin and the compile cost low, the actual test bodies should live in the non-template support file and take a plain description of the type.

That description is TypeUnderTest. It holds the type support, function pointers to make a fresh T, clone one and recognise one, and the names of members that exist only in the C record. Function pointers rather than a template keep the bodies in one translation unit. Each Check* function then covers one property: round trip, FromCStruct replacing earlier content, Clone, defaults, registration, a foreign message aborting, and CDR. A small RAII CRecord pairs PrepareMemory with ReleaseMemory, so a failing assertion never leaks C memory. Registration differs per binary, so I only declare EnsureRosTypesRegistered here and each test binary defines it.

Edge cases: empty records carry a single placeholder member and need special handling. C-only members must keep whatever create gave them after a round trip. The hand-written ElementSize switch in the support file should give way to the runtime's ros_member_element_size, so the tests and the runtime agree on sizes. The tests should pin down content equality across the low, high and mixed fills, plus the layout of converted records.